The cap on how many folders a dropped or command-line folder tree may open is fixed at kMaxFolderFolders, so the presenter cannot be given a smaller cap the way the folder file cap already can. Because of this, the "too many folders" message cannot be tested with a small tree. The folder cap should be settable per presenter and default to kMaxFolderFolders. Both the walk and the message that reports the cut should follow whatever cap is set.

Today expandFolders passes only m_folderFileLimit to ExpandFolders, so the folder count that gets opened is probably whatever default ExpandFolders falls back to. When dropped.foldersCut is set, the message is built from the constant kMaxFolderFolders. The same constant is used in windowShown for the deferred command-line case. A test would need a tree of more than 10,000 folders to hit the folder cut, which is impractical. The file limit already has a member, m_folderFileLimit, and a setter, so I am giving the folder limit the same shape. I add a m_folderFolderLimit member defaulting to kMaxFolderFolders, plus a limitFolderFolders setter.

The limit has to go into ExpandFolders as the second field of the options brace, next to the file limit. I should check that the options struct's second member really is the folder cap. I also need to use the member in both places that format folderFoldersCut, so the reported number matches the limit that was applied. Otherwise the message would say 10,000 even when the cap was 1. kMaxFolderDepth stays a constant. The test should set the folder limit to 1 while keeping the file limit at kMaxFolderFiles. It should then check that only the first folder's files arrive and that the message says folderFoldersCut(1, kMaxFolderDepth). Pinning the default Japanese text would also help.